Administrators who deploy the program to many users have no way to give it settings of their own. They cannot set the servers and options a user gets on the first start, and they cannot hold certain options fixed so that a user's own settings file cannot change them. We want a site-wide settings file, looked for in the usual system folders, that supplies first-start values and can lock chosen options at every start. A file that is partly wrong must never stop the program from starting. What cannot be used should be reported to the administrator on standard error and in the attempt history.

Today the start-up work in `TidewellApp::InitInstance` registers the maker key, then either prepares a first start, storing the built-in servers and options and checking the zone, or loads what is stored. Nothing reads an administrator's file. I plan to add a `SiteDefaults` type that reads from a list of folders. The app gets that list through `Services`, with a default from `SiteDefaults::FoldersFromEnvironment()`, so tests can pass their own folders or none. A new private `UseSiteSettings` runs right after `RegisterMakerKey` and passes the parsed result to `Settings::UseSite`. `PrepareFirstStart` then calls `ApplySiteDefaults` before it checks the zone. That way the site values become the first start's values, and locked keys still apply when a later start loads the user's file.

A bad value or an unknown lock name must not abort the start. Each problem goes to stderr together with the file's path. If `Services` carries an `AttemptRecorder` and a `SystemClock`, all the problems are also joined into one Notice record with a Failure outcome, dated by that clock. Both pointers default to null, so callers that give neither only get stderr. `main` and the test harness have to pass the history and clock.

The test should pin down several things. A value out of range is left out, so nMaxDays stays at 14, while nTimeOut=40 and the site server are used. Both warnings should appear on stderr. Exactly one history record should exist, carrying the test's time. Finally, a later start must keep nTimeOut locked at 40 even after the user's file is written with 90.